The template function library (DefaultFuncs and its header) sits flat beside the template engine in the tmpl namespace, blurring engine and library. It should become its own sub-package with its own namespace, and every caller (help rendering, completion, tools, tests, benchmarks) should use that.

Right now the help renderer includes "template/library.h" and calls tmpl::DefaultFuncs() to fill the page's function map before parsing and running it through the tabwriter. The same pattern repeats in the completion renderer, a config-rendering tool, the TLS template test, the help and record tests, and the benchmarks. With the library moving under template/lib and into the nested tmpl::lib namespace, each of these call sites has to switch its include to "template/lib/library.h" and its call to lib::DefaultFuncs(). Code already inside namespace tmpl only needs the lib:: qualifier.

I could leave a forwarding header at the old path or a using-declaration in tmpl to avoid touching callers. But that keeps the two layers mixed, and the move is meant to separate them, so I'm updating every caller directly. Build files probably also need new targets and dependencies; I still have to check those. Behaviour must not change. The existing help-page golden tests, the execution tests and the benchmarks should pass with only their includes and calls updated, and will confirm that the same function set is registered.